Clicking 配置环境变量 with an empty or blank path box currently wipes the machine-wide Java_Home, adds Path entries that point at a drive's root, and still reports success. It should change nothing and ask for a JDK folder instead. It should also report success only when the machine-wide Java_Home really holds the folder.

Today an empty box is written as-is. Java_Home becomes an empty string, the JDK entries are appended to Path, CLASSPATH is replaced, and ConfigureMessage calls that a success. The verdict can also fall back on this process's own Java_Home. That value may be the user's JAVA_HOME, so it proves nothing machine-wide. A refused write can therefore be reported as a success. I want OnConfigureClicked to stop before touching the store when the box names no folder, meaning it is empty or holds only spaces. In that case it shows a new message asking the user to fill in the folder or pick java.exe, and it sends no setting-change announcement.

ConfigureMessage should judge only by the machine-wide read-back. An emptied box, or a read-back that fails, is a failure. The header comments need to say this.

Tests should pin down several things. For a blank box, the backend records no calls and Java_Home, Path and CLASSPATH stay unchanged end to end. A refused write is a failure even when the process's own value matches. The new message belongs in the list of Information-box messages.